Spectrum files from many instruments cannot be opened today. ORTEC's binary .chn, ANSI N42.42 XML, JCAMP-DX, IEC 1455 and EMSA/MAS files, and Canberra .tka files, are either misread as the program's own format or rejected with a vague error. Gzip, zip, FITS and Canberra CNF files fail the same way. Users should be able to load the common spectrum formats directly. For binary files that cannot be read, they should get a message that names what the file actually is.

Right now the header knows only four formats: own, SPE, MCA and columns. Apart from "file is fine", "empty" and "no samples", its result codes cover only I/O and memory trouble. Detection looks at the first bytes and chooses among those four, so anything else falls through to the own-format reader. That produces garbage or a "no samples" error. I need new entries in the format enum for .chn, N42, JCAMP, IEC 1455, EMSA and TKA. I append them after FORMATO_COLUMNAS so the existing values stay the same, because the dispatch in lee_extranjero will probably index a reader table by format. A static_assert against FORMATO_TKA + 1 keeps that table the right size. .chn is binary and is read by its own path, so its slot stays null, as do FORMATO_PROPIO's and FORMATO_COLUMNAS's.

I also need new result codes so that binary files can be refused by name rather than as "no samples". These are generic binary, gzip, zip, FITS, CNF, and a truncated or inconsistent .chn. I append them after FICHERO_NO_REGULAR for the same reason as the formats. Tests should map each name in the case table to its code and format. They should cover a .chn cut short returning the damaged-.chn code, and UTF-16 text still being taken as text. They should also check that a .tka is recognised only by its extension.